The GTK main window of the viewer is a fixed size and cannot be resized or made full screen. While it builds, it blocks on fetching the channel directory, so the window shows no sign that the list is loading or why it stayed empty. The update check's download gives no progress and cannot be cancelled, and messages can only be modal. There is also no way to reload the channel list. The window should resize with the list staying on the right and the picture filling the rest. It should go full screen with F11 or a double click on the picture, and leave it with F11 or Escape. F5 should refresh the list, and a hint should show over the list while it loads or when loading fails. A download should get a progress window with a cancel button. The window should stay responsive throughout.

Today RunMainWindow packs a fixed gtk_layout sized kClientWidth by kClientHeight (584 by 400) and places children at absolute positions. The browser is put at 453 by 400, the label at x 461, and the picture box host at 456,16. The window is made non-resizable. OnMainWindowCreated(pictureBox) fills the channel list during window creation. The options menu calls CheckForUpdate directly. MessageBoxGtk makes a dialog with no parent and runs it modally. With absolute coordinates nothing can stretch, and the blocking fill means nothing paints until the directory answers.

For the layout I replace the gtk_layout with a horizontal box spaced by a small gap. The browser expands and gets a size request of the old client width minus the gap and a list width of 128. The list column does not expand. It is a vertical box with the label on top and, below it, an overlay holding the picture box host plus a centred, wrapping hint label. I keep the request on the browser rather than on the whole client, so the window's minimum stays at its first size. The picture box is a Win32-style window hosted in GTK, so it has to follow its allocation. The host widget now resizes its top-level on size-allocate, which sends WM_SIZE to the list, and I create the picture box at kListWidth by kClientHeight minus the label height to match. The hint uses no-show-all so show_all does not reveal it while empty. It also passes input through, so clicks still reach the list.

Full screen hides the menu bar and the list column and calls gtk_window_fullscreen. A key-press handler on the window toggles with F11 and leaves with Escape only when already full screen. A button-press handler on the browser toggles on a left double click but returns FALSE, so the page still gets the click. Refresh goes in the options menu with an F5 accelerator from an accel group added to the window. I keep the pointers to the menu bar and the list column for this.

The desktop services gain notify, showListHint, setTitle and downloadProgress. Notify shares the dialog setup with MessageBoxGtk through a helper that takes the modality and now parents the dialog on the main window when there is one. The non-modal variant destroys itself on response. downloadProgress is called from the download thread, so the GTK installer forwards it through runOnWindowThread before touching widgets. The progress window is transient for the main window and not deletable. It shows a fraction when the total is known and pulses when it is not, and a cancel button calls CancelDownload. `finished` destroys it whatever the outcome. The page options from MainWindowOptions are stored so that the update check and the channel load share their timeouts.

Loading becomes asynchronous. OnMainWindowCreated takes the page options and only starts the load. So screenshot mode must poll ChannelsLoading before its first click, or it would click an empty list. After gtk_main returns I call StopLoadingChannels before tearing down, so a worker does not post into a dead window. I also clear listHint so a late hint is ignored.

Tests should drive the loading through a queued recording desktop. They should serve a small directory page, run the window-thread tasks until ChannelsLoading is false, and check the channels and the hints. A failing status should leave an error hint, and a stalled server must not hang teardown. The recorder needs notify, hints, titles and progress entries alongside the queued runOnWindowThread.